The ES_ edit styles live only in the edit window class header, so any other window class that takes them, such as a rich-edit control, has to include the EDIT class's header just to get a few numbers. The edit style values should be available from the general window-style definitions so every edit-like class can share one set.

Right now editwindow.h defines the ES_ enum (ES_LEFT through ES_NUMBER) next to the EM_SETMARGINS flags and the registration call for "EDIT". windowstyles.h already holds window, extended and class styles. The edit styles are just as much style bits. They fill the low word of the window style and are not specific to one class's implementation. The rich-edit class uses the same values, so keeping them in the EDIT header ties that class to an unrelated one. I could copy the enum into a rich-edit header, but two definitions of the same names would clash wherever both are included and could drift apart.

So I move the enum unchanged into windowstyles.h, after the extended styles. The values stay identical, including the gap at 0x0200. editwindow.h drops its copy, its header comment no longer claims the ES_ styles, and it includes windowstyles.h so existing users still compile. Rich-edit code and anything else that pulled in editwindow.h only for ES_ names probably should switch includes, which I still need to check. A build of every edit and rich-edit source, with no redefinition errors, is the main check.